A player's coordinates can run past the edge of int. Walking south from the largest y, or north from the smallest, overflows the coordinate. This is undefined behaviour, and a script walking through the unmapped squares below ground can trigger it without end. Such a step should be refused with the usual "You can't go that way", and the position should stay as it was.

Today the Player move methods just do ++y, --x and so on, and return nothing. World::move calls the step when the direction's flag allows it, and prints "You can't go that way" only when the flag forbids it. Nothing checks the coordinate's range, so a step from std::numeric_limits<int>::max() overflows. I could clamp or check inside World::move, but the coordinate is Player's private state. So Player should own the check. Each move method will return whether it stepped, using a shared helper that compares against max or min according to the direction's sign. World::move then refuses when the flag is off or the step returns false, so one message covers both cases. The member-pointer type in its declaration has to change to bool (Player::*)().

All six directions share the helper. The test should set both flags true and put the player at y equal to max, then send "s", expecting the refusal text and y unchanged. It should then do the same with y at min and "n".